Resetting the grid between levels currently writes zeros across the whole float grid, even though a level only touches a small corner of it. That costs time and keeps memory resident that is never used. Resetting should cost only what the level actually dirtied, and untouched grid memory should not be committed.

Right now p_ResetGrid runs std::fill over every float in m_grid. That touches all grid::kFloats entries, even though only the level's corner of the grid is ever written. Every page of the array becomes resident, and each reset pays for the full size. The fix is to back the grid with zero-filled pages on demand, which means constructing it through a ZeroPaged factory instead of the plain Array<float> size constructor. The reset then hands the written pages back to the system, so they read as zero again. Pages that were never touched stay unbacked.

A cheaper fill over only the level's bounds would also work, but it depends on knowing those bounds exactly here. Releasing pages is correct no matter which cells were written. The byte length passed to vo_pages_Clear is Length() times sizeof(float). Whether it expects a page-aligned base and rounds the length still needs a look. A test should fill cells, reset, and check that the whole grid reads as zero.